While every child is busy, the job at the head of the dispatch window is looked up on disk again on each call to dispatch, and each lookup checks the file system twice. With large queues this is wasted work. Each document should be found only once per job.

Today `dispatch` calls `find_document` for the job at `next_unsent` on every pass, before it asks for an idle child. When `idle_child` returns null, the function returns, and the next call repeats the whole lookup. A job can wait like this through many calls. On top of that, `find_document` runs `file_exists` and then `is_directory`, which is probably two stat calls that could also see different states of the file. So I'll store the found path on the `Job` and only look it up while that field is empty. I'll also replace the two checks with one helper that stats once and rejects directories.

I rely on `find_document` writing `path` before it checks anything. A failed lookup can therefore leave `job.path` non-empty. That is harmless, because the job becomes `unsendable` and `next_unsent` moves past it, so it is never checked again. The control-character check runs in the same guarded branch, so it also runs once. A test should count file-system lookups across repeated `dispatch` calls while no child is idle. It should also confirm that a missing document and a directory still come out unsendable.